When the output file name's extension belongs to a different output plug-in than the one currently chosen, the dialog asks whether to switch to that plug-in. Today the question offers only Yes and No. Escape or closing the box counts as No, so the conversion runs anyway and writes the current format under the other plug-in's extension. Users need a way to back out. The question should also offer Cancel, and Escape or the close button should pick it. Choosing Cancel should write nothing. Yes and No should keep working as they do now.

In StartConversionCommand, the question is asked when OutputPluginForName(completed) names a plug-in other than currentOutputIndex_. The code asks with kMbYesNo | kMbIconQuestion and treats only kIdYes as meaningful: on Yes it calls SelectEntry(false, named) and RememberSettings. Any other answer falls through, and the job goes ahead with the current plug-in. MakeMessageBox builds a Yes/No box for kMbYesNo with Yes as the default, and other button styles get a plain OK box. On a Yes/No box, Escape answers No. So a stray Escape, or closing the window, is exactly the case that writes one format under another's extension.

The fix is a third answer. I'll add kMbYesNoCancel as 0x3, which sits in the low four bits that the header already reserves for button sets. MakeMessageBox gets a branch for it that offers Yes, No and Cancel, keeps Yes as the default, and sets Cancel as the escape button. That way Escape and the close button answer Cancel. I'll note this in the header comment above MakeMessageBox.

In the dialog I store the answer and return unless it is kIdYes or kIdNo, rather than checking for kIdCancel only. Any unexpected result from a replaced UserInteraction then also writes nothing. Yes still selects and remembers the named plug-in, and No keeps the current one and continues. I considered making No itself abort, but No has a real meaning here: "keep my plug-in and this name anyway". The existing test case expects p.two to be written with entry 1 when the answer is No, so it stays as it is. An early return happens before the later check that only the user's "Yes" lets the job replace a file, so Cancel never reaches that step or the job. Whether anything else in the command needs undoing after the completed name is put back into kOutputPathField still needs a look. Leaving the field as typed seems right, so the user can fix it.

Edge cases: the question only comes when named >= 0 and differs from the current entry. Names whose extension matches the current plug-in, like p.dp with entry 1, are never asked and are unaffected. A Cancel must leave the current output entry unchanged, because SelectEntry is not called.

For the test, the existing table of outputs gets a fourth way of giving the name, how == 3, which answers kIdCancel for "p.two". The test expects entry 1 to stay, the question to be asked, and no file at all. Since how 0 and 3 both produce nothing, the file check becomes c.how % 3 != 0. I'll also assert that neither p.two nor p.dp exists, not just that their contents are empty. The expected message style becomes kMbYesNoCancel | kMbIconQuestion.

Finally, the fake answers don't exercise the real box, so a separate test, EscapeAnswersNoOrCancel, uses a real UserInteraction. It sends Escape to the active modal widget through a zero-delay timer. The test checks that a kMbYesNo box yields kIdNo and a kMbYesNoCancel box yields kIdCancel. This pins down the escape-button choice itself.